Trailing comments in Grid3IndexMap's source sit three spaces after the code. Elsewhere they sit two spaces after it, as the project's formatter now applies across files. Normalise the spacing so the formatter reports no differences and future diffs don't carry unrelated whitespace noise.

In this file only two lines differ from the house style. One is the return in nextStamp, whose comment gives the 1 .. INT_MAX - 1 range. The other is the byte comparison in isConsistent, whose comment says both keep the bits past the last cell at 0. Each has three spaces before its trailing comment instead of two. The same formatting pass also touches other files. It collapses short catch blocks and one-line helpers, re-wraps long benchmark::Counter calls and ternaries, and fixes comment spacing in the HugeVector traits. This file just needs its spacing brought into line.

I'll change only the whitespace before the comments. The code, the comment text, and the stamp and consistency logic stay exactly as they are. Running the formatter over the file is better than hand-editing, since that is what keeps it stable. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a check of the formatter should report this file clean.